The scan journal in the workstation folder is read and written wherever its path leads. A symbolic link to a place outside the folder, or a FIFO or device in its place, is followed or waited on. The journal should refuse such a file, warn about it, and let scans go to the server unnoted.

Today ScanJournal keeps only the path it gets from ws.path(kFile) and opens it directly in append() and readWaiting(). The header only forward-declares Workstation. The other files of the folder now go through Workstation, which can say why a file must not be used (outsideRefusal for a link leading outside the folder). So the journal needs the same check. It should keep a copy of the Workstation, which means including its header instead of forward-declaring it. It also needs its own test that rejects anything existing that is not a plain file. A private usable() warns with the reason and returns false. append() and readWaiting() both call it before opening.

In done(), the D line has to be written before the file is emptied when nothing waits. That truncation should not run when append fails, so done() should return early on a failed append. Tests should pin down that a link pointing outside the folder and a FIFO are neither read nor appended to. In those cases tell() probably still hands the scan on, and a plain file keeps working as before.